The property bag reader accepts array bounds that describe an empty array even when the element count, multiplied dimension by dimension, passes 2^32 − 1 before a zero-sized dimension is reached. A value such as 2^31−1 × 2^31−1 × 0 gets through, but it is not an array SafeArray itself counts as valid. Reading should reject such data with a clean failure. Empty arrays whose running count stays in range, including wide ones, must still round-trip.

Today `readBounds` checks each dimension's lower bound and count, and sets `anyEmpty` if any count is zero. When `dims == 0` or `anyEmpty` is set, it returns at once and does no count check. Only non-empty arrays get the stepwise product checked against `limit()`. So three dimensions of 2^31−1, 2^31−1 and 0 are accepted, even though the running product passes 2^32 − 1 at the second dimension. The reader's idea of a valid shape should match SafeArray's: a running product that may never pass 2^32 − 1 before it meets a dimension with no elements. Order matters, so a product computed after the fact will not do. The check has to go inside the per-dimension loop.

I'll keep a `std::uint64_t` running count that starts at 1, or 0 when there are no dimensions. For each nonzero count, I fail with "array element count out of range" if the count so far exceeds the uint32 maximum divided by that count, then multiply. Once a zero count appears, the product stays zero, so later wide dimensions pass. After the loop, one check against `limit()` for a nonzero count replaces the old stepwise size_t loop. Each element still takes at least one byte. Tests should show that the 2^31−1 × 2^31−1 × 0 bytes fail and leave the bag alone. They should also show that a variant array shaped 0 × 2^31−1 × 9 with a leading empty dimension still round-trips.